The installation's run lock is only taken when a run goes through the on-record path, where the run's place is prepared. A run that does its transfers by any other route writes global data and firms without locking, so two runs can write into the same new installation at once. Any run that is about to transfer something should hold the installation's lock. If another run holds it, the run should end with exit code 1 before anything is written, showing the same message as today.

Today `RunTransfers` calls `transfer_global_data` and `run_firm_transfers` directly, with no lock. The only locking is in `TakeRunPlace`: it calls `interim::RunLock::Take` on the run folder, and on `kLockViolation` it shows the "Z tą instalacją pracuje teraz" box with the holder and throws `ExitRequest{1}`. I want that lock-and-refuse step as one shared helper in its own header, used both by `TakeRunPlace` and by `RunTransfers`, so both paths show the same box and exit the same way. `TakeRunPlace` will then always return `dos::kOk` after the lock. Whether a lock error other than a violation still reaches the caller depends on the helper, and that still needs a look.

`RunTransfers` gains a `take_lock` parameter that defaults to true. `RunOnRecord` passes false because its place already holds the lock; taking it again would probably look like another run. The lock is taken only when global data or firms will actually be transferred. It is a local `RunLock` declared before the stages run, so it is released however the transfers end, including the `RunStopped` thrown on Esc. Tests should check three things. A second run against a held lock must exit 1 with nothing written. A run on record must not block itself. A run stopped with Esc must leave the lock free so the next run can finish the firm.